Loading a landmark file accepts any number of points. A damaged or wrong file with a huge number of lines grows the list without bound, and the caller gets far more landmarks than it can handle. Loading should refuse such a file with a clear message.

VA_LoadLandmarkFile reads one line at a time. It checks that each point lies inside the frame's volume, between -0.5 and the dimension minus 0.5 on each axis, and refuses with "Landmark N is outside the volume" when one does not. Otherwise it pushes the point onto the list, and nothing stops the count. I check the count just before the push. When points.size() already equals VA_MOST_LANDMARKS, I refuse with "the file holds more than %d landmarks". A file with exactly that many points still loads, and reading stops at the first extra point instead of after the whole file.

The refusal goes through the same refuse path as the other errors, so callers see it the way they see the rest. I still need to confirm that VA_MOST_LANDMARKS is declared where this file can see it and that its value matches what consumers expect. Tests should cover a file with exactly the limit loading and a file with one more being refused with that message.